While a document loads, the pass that tells object streams apart from other objects runs twice in a row. One run is for reading object streams and the other is for resolving duplicate object numbers. That duplicated work is wasted on every file. The goal is to do it once per load, with no change to which objects end up in the table.

Right now run_phases calls read_object_streams and then resolve_duplicates, and each of them calls objstm_flags over the whole table on its own. Both want the same answer about which entries are /ObjStm streams. I want to compute the flags once in run_phases, right after scan_objects, and pass the same vector to both phases. That means adding overloads that take the flags. The existing one-argument versions stay as thin wrappers, so other callers keep working. Having each phase cache the flags inside doc is another option, but it would need invalidation logic, and an explicit argument is plainer. A small scope in run_phases keeps the vector alive only while it is needed.

The edge case is that read_object_streams appends members, so by the time resolve_duplicates runs the table is longer than the flags vector. Entries beyond the flags have to count as "not an object stream", so resolve_duplicates copies the flags and pads them with zeros up to v.count. read_object_streams should only look at entries covered by the flags. It can also return early when no flag is set, which is the usual case. A test should check that loading files with and without object streams gives the same table and the same max_num as before.